An image's picture leaks its GDI bitmap. Once the pixel data is freed and nothing else holds the picture, the bitmap should be destroyed with it, and the next picture request should return no picture. Long sessions that render many images otherwise keep accumulating GDI handles.

The existing test already asks the image for its picture, reads the bitmap handle out of it, and checks that the annotation is kept. It never checks what happens to that bitmap afterwards. I suspect the bitmap outlives everything that refers to it. That would happen if the picture is built without owning the handle, or if the image keeps a cached picture after FreePixelData. Either way the bitmap is never deleted. I want ownership to sit with the picture, so the bitmap goes away when the last reference to the picture is released. FreePixelData should also drop the image's own cached reference, so get_Picture then succeeds with a null picture. I am not having the image call DeleteObject itself, because a caller still holding the picture would be left with a dead handle.

The test extends the existing case. It first resets the annotation and rendered references, since they probably keep the picture alive. It then calls FreePixelData and checks that get_Picture returns S_OK with a null picture. Finally it checks that GetObjectA on the old handle returns 0, which shows the bitmap was destroyed along with its picture.